When the period-closing check cannot reach the QOR cloud at all, the source is logged only with the raw exception message. The other steps say this failure in one fixed way that names the refused address. The check should use the same wording so that an operator reads one message for one problem.

Today a failing source in the closing check is logged with its message and marked as not consulted. The other sources are still read, and the verdict says the period is not closed. A plat::AccessFailure, meaning the cloud's address was refused, is treated like any other failure, so the operator sees the driver's text with no address. The ERP and QOR import steps now describe such a failure through app::servicos::DescricaoFalhaDeAcesso. The line I want here is "  QOR (nuvem): não foi possível conectar a <address> (<driver's text>).", and I will probably build it with the same helper. I need to check that its output fits this line.

I am not copying the import runs' stop-the-run behaviour. Each source in this check is independent, and the verdict needs every one of them, so the remaining sources are still read. The access failure only changes how that source's error is worded. Failures that are not access failures keep their plain message.

Tests should pin down four things: the exact line for an unreachable cloud, that the other sources are still consulted, that the verdict stays "not closed", and that the logging order stays the same.